Deciding whether a care record counts as extended care is slow on large exports. Every arrival and departure time runs through the general time parser, which handles many forms the export never uses. Formatting hours and minutes as two digits also goes through printf for each cell. These paths should be faster, and every decision about early or late times must stay exactly as it is now.

Right now minuteOfDay trims the text and passes it to dates::parseTimeOfDay. That parser also accepts full-width digits, seconds and a one-digit hour, so it does more work than the export's own "hh:mm" needs. I'll add a direct path for exactly five characters (two digits, a colon, two digits). It computes hour*60+minute and returns nullopt when the hour is over 23 or the minute is over 59. Any other text still goes to the general parser, so wider forms and the old "7:45" case behave as before. I'm not swapping the general parser for a hand-written one, because that would risk changing behaviour for the other forms.

The risk is that my range checks might not match the general parse on out-of-range values. So the test goes through every "hh:mm" from 00:00 to 99:99. For each one it checks that selected() gives the same answer as the early/late comparison made from parseTimeOfDay against the short-care bands, for both arrival and departure. The separate twoDigits helper should also build 0–99 directly and keep snprintf, with a larger buffer, for anything outside that range.